Windows over large tables such as PRMS slow down badly when narrowed to one company by a range, a master link or a filter. SQLite has no statistics, so it treats an equality on the first key field as selective and sorts huge row sets instead of reading along the index. The engine's statistics should be kept current after schema upgrades and after the routine maintenance jobs.

Today the migration that rebuilds indexes in the migration list only drops and recreates them with DropIndexes and CreateIndexes, and nothing ever runs ANALYZE. Without statistics, SQLite's planner assumes an equality on a key's first column, like COMPANY_CD, is very selective. So it sorts a million rows rather than walking the index in order. PostgreSQL gathers its own statistics, but refreshing them does no harm. I'll add a small UpdateStatistics(db) that executes ANALYZE and declare it in the header beside the index helpers. It covers every table and index in one call, so looping per table isn't needed. The index-rebuilding migration calls it once, after all tables are redone.

Statistics also go stale as data grows, so other places need the call too. These are the daily back-up (after PruneArchives), the year-end run after RebuildNumbering, RebuildTableIndexes, and PackData after VACUUM. Each shows its own progress step. Tests should check that filtered and ranged pages still seek the index. They should also check that an upgrade from version 1 rebuilds IDate with the key columns.